The failed-write behaviour is currently pinned only by a lifecycle test that exercises a single failure. The safety test for repeated failed saves should also check that the project stays marked as changed and that the user gets the "S101: File Write Error" message each time, so the whole contract lives in one place.

The safety test in ProjectSafetyTest forces three consecutive failed saves with SetAtomicWriteFaultForTesting(10). Each time it checks only that SaveProject returns a non-ok status. Afterwards it checks that the backup count stays at three and that Tea.stp.3 is unchanged. It says nothing about what the user sees or whether unsaved work is still flagged. Those two points are covered separately by LifecycleTest's FailedWriteKeepsFileAndChangedFlag, for one failure only. I want that single test gone and its expectations folded into the loop here, so the repeated case covers them as well.

Before the loop I set session.project.changed to true, because the flag has to start out set for the check to mean anything. Inside the loop, after each failure, I assert that changed is still true. I also assert that prompter.shown is not empty and that its last entry has text "S101: File Write Error" and title "Error". This pins down that none of the failed attempts clears the dirty flag and that the last message shown after each of them is the error, not only after the first one.